The documentation of the snapshot-path buffer promise does not hold when a path has no link but contains short 8.3 names. Windows expands those names on resolution, so the resolved path can be longer than the absolute path a host uses to size its buffer. The promised room should be stated in terms a host can compute itself. A snapshot path that outgrows that room should fail cleanly and never be written.

The header comment currently says the room is the resolved path's length plus 64 units. It also says that for an absolute `sourcePath` with no link, that is wcslen(sourcePath) + 64. Those two are not the same once resolution expands short names. A host that sizes by wcslen(sourcePath) + 64 can then get a smaller buffer than the room the library computes from the resolved `fullPath`. The library probably judges the copy by that larger figure, so the host's buffer would not match what the library thinks it may write.

I tie the room to a sizing length the host can reproduce. With no link on the way, that is the absolute path before resolution. Through a link, it is the final path; 32767 + 64 units still cover every case. The host interface's `GetFullPathName` reports this sizing length alongside `fullPath`. `PlatformSnapshotPathRoom` takes it, `SinglePathVolume` keeps the resulting room, and `CopySnapshotPath` checks against that room rather than one derived from the resolved path. I rule out simply raising the constant, because short-name expansion has no useful bound below the maximum. When expansion pushes the snapshot path past the room, the call fails as any overlong path does: result 1, a report line, and the snapshot deleted. The Linux wording stays as it is.

A test should take a no-link path with an 8.3 component that expands. With a buffer of wcslen + 64, it should check that an overflowing snapshot path fails that way and is not written. A second case should check that a linked path is sized by its final path.